When the device's screen is very large, the preview's recordings (the MP4 clip and the animated WebP) are encoded at the full screen size. The clips are meant for sharing, yet for a huge screen the encoders take minutes and gigabytes to make them. Recordings of a screen larger than a fixed limit on either side should be scaled down to fit that limit, keeping the aspect ratio. The per-frame PNG pictures must still keep every pixel. Everything else in the recordings should match the smaller size: the black lead-in, the closing card and the thumbnails.

Today `ShowWriter` does everything at the screen's own size. The constructor builds `webp_` with `width` and `height`. `Emit` opens the clip at `width_` by `height_`. The black picture before the first frame and the closed-window card in `Finish` are made at that size too. `Frame` takes the screen by const reference and writes the PNG synchronously with `WritePng`, capturing `errno` on failure. It then shrinks the full screen for a thumbnail and copies the full screen into `pending_`. For a very large screen this means two encoders working on huge pictures, a huge `pending_` copy per frame, and a thumbnail shrink that reads the whole screen again.

The fix is to give the writer a second size, the recordings' size. I will compute it with a small helper, `RecordedSide`. If the longer side fits within `kMaxRecordingSide`, the side stays as it is. Otherwise it becomes side × limit / longer. I do the multiplication in `long long` so it cannot overflow, and clamp the result to at least 1 so a very thin screen never gives a zero side. Both sides use the same divisor, so the aspect ratio holds up to rounding down. `recordWidth_` and `recordHeight_` then feed `webp_`, the clip's `Open`, the black lead-in in `Frame`, and `ClosedWindowCard` in `Finish`. Member order matters here. Both record sizes are declared before `webp_`, and `dir_` before the new frame-file member that takes it, so the initializer list reads only members that are already set.

In `Frame` I shrink the screen once to the recorded size, or simply reuse it when it already fits. I take the thumbnail from that smaller picture rather than from the full screen, so a huge screen is read only once. That smaller picture is then moved into `pending_`. I could instead have each encoder scale its own input. That would scale the same frame twice, and it would still leave `pending_` and the thumbnail path working at full size. Shrinking once, up front, serves all three.

The PNGs keep full resolution. To let them go out without an extra copy, `Frame` now takes `RgbImage` by value and moves it into a frame-file writer, the `FrameFiles` from the new include. That writer probably writes off the caller's thread. Because of that, its failure can't be turned into `error_` at the moment of the call. `Frame` just returns when the write is refused, and `Finish` first asks the writer to finish and report, but only if no earlier error is already recorded. The errno-based message has to live inside that writer now, and I still need to check that it keeps the system's reason.

The signature change reaches `FrameSink` itself. Every other sink, for instance whatever the live runner uses, must switch to the by-value form. Callers that hand over a screen they no longer need should move it in. `Emit` stays the same apart from the clip size, since it already takes whatever picture it is given.

Tests should pin down several things. A screen larger than the limit yields a clip and WebP at the scaled size, with the aspect ratio kept and the longer side equal to the limit. The frame PNGs of that screen keep the full size. A screen within the limit is recorded at its own size. Thumbnail sizes come out as before. A failed frame write is reported by `Finish` as the run's first error. A show whose first frame comes late still gets a black lead-in at the recorded size, and the card is also at the recorded size.